The Montgomery context computes R² mod m by a long division whose work depends on the modulus's value. That is fine for public moduli, but secret moduli such as private primes need a set-up whose steps do not depend on m. Callers should be able to request that mode and get exactly the same R² mod m as the division gives, for every odd modulus size.

Today the Mont constructor gets k0 by Newton iteration and then builds 2^(128n) and calls divrem to get R² mod m. Division branches on the modulus, so for a secret modulus I add an opt-in flag and keep division as the default, since it is faster for large public moduli. In the other mode I start x at 2^(64(n-1)), which is below m because m's top limb is nonzero. For n = 1 I start it at 0 when m = 1. I double it 128 times with a masked subtract, selecting between 2x and 2x − m. The carried-out top bit counts, so the select cannot rely on the borrow alone. That gives 2^64·R mod m in Montgomery form. I then raise it to the public power n by Montgomery squaring and multiplying. This avoids 64(n−1) doublings and keeps every step free of branches on m.

The test in this edge-case file builds one context per mode and checks that the rr() limbs match. It needs the limb header and std::equal. The cases I want are the one-limb moduli 1, 3, all ones and 0x8000000000000001, and the two-limb moduli {~0, 1} and {5, 0x8000…}. I also want pseudo-random odd moduli of 2, 3, 16, 17 and 32 limbs, each once with a full top limb and once with a small top limb (1 to 8), because a small top limb takes the most subtractions during the doublings.